Today the fuzz targets treat the whole input as the file under test, so nothing in the input can steer what happens after the load: which items the player holds, what is scripted, which save fails. Targets need an input that is still a plain game file on its own, so existing seeds keep working, but that can also carry extra bytes to drive behaviour.

At present each target passes the raw data and size straight to writeScratch. The level target then runs a fixed three frames, and the high-score target reads the file, saves it and checks that it reads back with the same scores. I want the input itself to steer things: the items given to the player, a generated image, a per-frame script, and which save call fails. The split must keep every seed a valid file as it stands. A NUL byte suits this, since no game text file contains one. The file is everything up to the first NUL, or the whole input when there is none. Anything after that NUL is the steering tail. A length prefix would break the existing corpus.

The tail reader is shared, so it belongs in the support header next to expectingErrors. Once the bytes run out, every read returns 0, and each target then documents what 0 means, which keeps short inputs meaningful. next16 is big-endian. The edge cases to check are an empty input, an input with no NUL (the tail is empty and must not run past the end), and a NUL as the last byte. Tests should pin exactly these, and confirm that reads past the end give 0.